The text renderer finds its bold sans face by calling fontconfig directly. That ties every build to fontconfig, and the web build cannot use it: the launcher and message texts there need a font by some other means. The text code should stay the same on every target while each platform says which bold sans-serif font file to use. A platform that has no such font should give no text rather than fail to build.

Today LoadFont runs the whole fontconfig lookup inline. It calls FcInit, parses "sans-serif:bold", substitutes and matches, then reads FC_FILE and FC_INDEX from the match. After that it initialises FreeType, opens the face, and destroys the match pattern. Only the file path and the face index matter to the FreeType part. So I'm moving the lookup behind a platform function, SystemFontFile(std::string& file, int& index), declared in the platform header next to the file and asset helpers. It returns false when no face is found. The desktop implementation probably keeps the same fontconfig query. The web platform needs its own implementation, probably a font file shipped with the page. That still needs a look, as does the build setup so that fontconfig links only where it is used.

LoadFont keeps its shape. The fontTried guard still makes the lookup run at most once. A false from SystemFontFile now returns false early, before FreeType is initialised, which matches the old early returns. The path becomes a std::string passed through c_str(), so there is no fontconfig pattern left to free and the FcPatternDestroy cleanup goes away. The FT_New_Face failure path and the FT_Set_Pixel_Sizes handling stay as they are. The header comment and the include list drop fontconfig. A test should check two things: that SystemFontFile gives a file FreeType can open on each platform, and that text still renders to the same pixels as before. The headless-browser frame comparisons against the native renderer probably cover the web side.